The single-picture effect tracks its source picture and every freshly loaded, converted or pasted image by hand. Each early return in loading, selecting, pasting and taking a picture has to remember to free the right image, and the destructor and source replacement do the same by hand. This is fragile: one missed or doubled free on an error path leaks or corrupts memory. I want the effect to own these images automatically, with visible hand-offs, and no change in behaviour. Messages, size refusals and which picture ends up as the source must stay exactly as they are.

Today `SinglePictureEffect` keeps `source_` as a raw `DibImage`. The destructor calls `FreeDibImage(source_)`. `replaceSource` returns early when given the image it already holds, and otherwise frees the old one and stores the new. `takePicture` takes a raw `loaded` image and converts it with `ConvertToTrueColour`. It frees `loaded` straight away, then frees the converted copy on each refusal path: failed conversion or unreadable info, and a size that `acceptsSize` rejects. Only then does it hand the copy to `replaceSource`. `selectPicture` repeats the pattern, freeing `loaded` before both the read-error message and the size refusal. `restoreSources` and `pastePicture` rely on `takePicture`'s documented promise that it frees what it is given.

None of this is wrong now, but correctness depends on matching a free to every exit. The header comment on `takePicture` ("frees `loaded`") is the only thing stopping a caller from freeing twice. The project now has an `OwnedDib` type in the DIB header. It frees on destruction, moves but cannot be copied, and offers `get`, `release` and `reset`. Its `reset` keeps the same guard `replaceSource` had: it frees only when the new image differs from the held one. The other effects are moving to it as well.

So I am making `source_` an `OwnedDib`. The destructor becomes defaulted, and `source()` returns `source_.get()`. `replaceSource` keeps its raw `DibImage` parameter because it is part of the class interface, and becomes `source_.reset(image)`. That preserves the self-replacement case without a separate check. For `takePicture` I could keep the raw parameter and wrap it inside, but then callers still hold a bare pointer whose fate is described only in a comment. Taking `OwnedDib` by value and having callers `std::move` into it makes the transfer part of the signature, and the header declaration changes to match. Inside, the converted image is an `OwnedDib` too. Every refusal then just returns, and success is a move-assignment into `source_`, which frees the previous source through `reset`.

I want to keep the early `loaded.reset()` right after conversion. The old code freed the original before measuring, so only one extra copy is alive at a time, and I don't want peak memory to rise for large pictures. In `selectPicture`, `loaded` is an `OwnedDib` from the start. The read-error and size-refusal paths lose their frees, and a successful check moves it on. `restoreSources` and `pastePicture` wrap the host's result and move it in. Every caller tests the image for null before `takePicture`, so `ConvertToTrueColour` still never sees a null from these paths. The conversion-failure branch still shows `kMsgMemoryError` only when `reportMemory` is set.

A refused picture must leave the previous source untouched. The only assignment to `source_` sits after every check, so that holds. The preview repaint and the `fileNamePath` update in `selectPicture` still happen only on success. A pasted picture still leaves `fileNamePath` alone.

Tests should pin down several things. Taking two pictures in a row frees the first. A picture refused for size, or whose conversion fails, leaves the earlier source in place and frees the rejected images. `replaceSource` with the image already held does not free it. Destroying the effect frees the current source. The dialog messages on each failure path should be the same as before. A counting stub for `FreeDibImage`, or a leak checker, would catch both leaks and double frees.